When a move is typed as squares, the text passed on to the engine copies what the user typed. "E2E4" goes out upper-case, a German promotion letter goes out as an upper-case English one ("e7e8S" becomes "e7e8N"), and a typed text that only folds onto a listed move goes out in its raw form. A move chosen by its list number sends nothing at all. The engine should always receive the move in its own notation: lower-case squares and a lower-case English promotion letter. That should hold whichever way the user entered the move, number included, so the engine never gets a form it may refuse.

Today entry_of_squares builds the echo while it searches. It memcpy's the first four characters of the user's text into echo and, for a promotion entry, appends german_to_english_letter of the typed letter, which keeps its case. So the echo mirrors the input rather than the move that was found. The number path, entry_of_number, never touches echo. Because the copy happens before the promotion check, echo also gets written when the promotion letter is missing and no entry is chosen. The problem is that echo is derived from the text rather than from the entry.

I would take the echo-building out of the search entirely. entry_of_squares then only finds the index and gives the missing-promotion message. Once parse_move_text has a found index of 0 or more, from either path, it writes the echo from node->Zuege()[found]. The squares come from write_squares, and a promotion adds english_piece_letter of the entry's Fig combined with BLACK, which probably yields the lower-case letter. Patching the case inside the existing copy is the other option, but it would still leave numbers unechoed and folded inputs in raw form. Going from the entry gives one canonical form for every way of naming a move. When nothing is found, echo is now left untouched, which matters for the missing-promotion case that used to write into it. The search loop keeps its old choices: a non-promotion match, a promotion matching the requested piece, or the "Ungenuegende Angabe" message when no promotion letter is given.

Tests should check several things. "e2e4", "E2E4", "e2E4 " and "e2e4D" should all echo "e2e4", and "o9f3" should echo "g1f3". "e7e8S" should echo "e7e8n", and "E7F8D" should echo "e7f8q". The "B" and "t" promotions should echo "b" and "r". A numbered move should echo the same text the move list prints. After a failed parse, echo should keep its previous contents.